Two test files each carry their own harness for running the batch command (EjecutaLote) over string streams: a fixture in one, a free function with its own result struct and temporary folder in the other. I want a single shared fixture both use, so the harness is kept in one place.

In this file, the fixture Lote derives from ConCarpeta and offers Ejecuta. Ejecuta wraps the input text in an istringstream and clears salida_ and errores_. It then returns EjecutaLote's status, leaving the two output streams for the test to inspect. The maps test repeats almost the same logic. It has its own Ejecucion struct, an Ejecuta that builds fresh streams on each call, and a QTemporaryDir for its output paths. Copies like these drift apart. The maps test also gains nothing from having its own temporary folder when ConCarpeta probably already supplies one.

I will move the Lote fixture unchanged into a shared test header, lote_prueba.h. This file then includes that header in place of lote/lote.h and vectores.h, and drops <sstream>. I am not adding a second helper that returns a struct, because that would keep two styles alive. Instead the maps test becomes a TEST_F on an alias of Lote. It gets its paths through the folder helper, probably Ruta, and reads salida_ and errores_ directly. That test runs twice inside its loop, so the reset at the start of each Ejecuta call matters: without it, output from the first run would leak into the checks on the second. The existing assertions still cover the behaviour; I only need every test in both files to build and pass unchanged.